The main window's widgets, actions and handlers still have opaque generated names such as TForm1, MILCOLD1, GroupBox3, Opcje2, Button14 and GroupBox8. The names say nothing about what each control does, so the code and its tests are hard to read and easy to get wrong. Every control, panel and action should have a name that describes its role, such as the MILCOL D action and panel, the port-choice panel and its cancel button, and the channel-frequency panel. The window-fit tests should then read in those terms and keep checking the same behaviour.

The main window class and its services struct, menus, panels and buttons are getting descriptive names. TForm1 becomes MainWindow, Opcje2 becomes a port-choice action, GroupBox8 becomes a channel-frequencies panel, and the handlers get names like showPortChoice and cancelPortChoice. The window-fit tests look up controls in two ways. One is by object name through findChild: the Step table holds an action's object name, an optional panel name and a flag, and the second test finds "MILCOLD1" that way. The other is through a public member, window.Opcje2. Both break once the window's objectNames and members change: findChild on a stale string returns null and the test then dereferences it, and window.Opcje2 no longer compiles.

The fix is to move the test strings onto the new object names and keep the sequence exactly as it is. That sequence is MILCOL D, then the port panel opened over it and cancelled, LARS decimal, channel choice and its cancel, LARS octal, channel frequencies, MILCOL D again, channel frequencies, and that panel's cancel, all repeated over three rounds. The boolean flags stay as they are, so the test still checks the same shows and hides. I mirror the snake_case or camelCase form that each new objectName takes, for example milcol_d_action next to portChoiceAction. The naming style is uneven, so each string has to match what the window sets exactly, and I still need to check those against the window's code. The Polish comments about "Anuluj" stay, since the button texts do not change.

The second test should also use the renamed member portChoiceAction in place of Opcje2. It must go on checking that after the user moves the window, opening the port choice leaves the centre within 1.0. Other renames in the window, such as the status-panel type and the handler names, do not touch this file.